Launching a local profile today only checks that its credentials resolve and then throws that result away. A later request for local credentials has nothing to draw on. The credentials provider from the last local launch should be kept, so the page can get credentials for the profile it launched, and a reset should clear it.

Right now `PortalDesktopCredentials` is an empty struct. `Environment` carries a `resolve_local_credentials` callback, and `launch_portal` calls it only to show that the profile's credentials resolve. The result is discarded, so nothing survives the launch for `get_local_credentials` to use. I want the struct to hold a `std::shared_ptr<const LocalProfileChain>`. I only forward-declare that class in this header, so the header doesn't pull in the SDK. Once the chain is held in shared state, the proof in `launch_portal` produces the very object that later requests use. That means the environment callback has no job left, and I remove it. I considered keeping the callback and making it return a chain. I decided against it, because a test seam that hands back SDK objects adds little.

Making the chain shared and const lets `get_local_credentials` copy the pointer under the mutex and ask the provider without holding any lock. Afterwards it re-checks the pointer under the lock. If a reset or a new launch has replaced the chain in the meantime, it loops and uses the current one instead. If no chain is stored at all, it answers that there are no local credentials. The reset path needs a look so that it clears `chain`. Tests should pin down several cases: a disabled feature gives `CREDENTIALS_NOT_LOADED` at launch, a failed proof stores nothing, a reset makes later requests return no credentials, and a chain replaced mid-request is never reported as connected.